The error-code enum gives two names to each of its shared numbers. RefusedNotBuilt and RefusedByDriver are both -5, and NoValidReply and MalformedReply are both -3. Any code that switches on these names, or reports an error by name, cannot tell the twins apart and cannot list them both. Each number should have one enumerator, and its comment should say every cause it covers. The numbers hosts and the configurator see stay the same.

Today the ErrorCode enum declares duplicate enumerators. The two "refused" names share -5, one for properties that describe no buildable request and one for PLCDRV not queuing the packet. The two "no valid reply" names share -3, one for a timeout or a failed CRC/LRC and one for a reply that does not fit the request. The comments already say hosts and the configurator treat each pair alike, so the split names carry no distinction a caller can act on. They also make a switch over ErrorCode that lists both names of a pair a duplicate-case error. I am merging each pair into one enumerator: RequestRefused = -5 and NoValidReply = -3. I fold both causes into a single comment, so what each number covers is still written down. I considered making the duplicates distinct numbers instead, but that would change what hosts see, and they have always read -3 and -5 this way.

Every use of the old names has to move to the surviving ones. Plctag::RequestNotBuilt takes its number from RequestRefused, and the reply processor's documentation of MalformedReply becomes NoValidReply. The other refusal spots, wherever RefusedByDriver or MalformedReply appear, probably need the same edit and a project-wide search. A test should pin down that errorNumber(RequestRefused) is -5 and errorNumber(NoValidReply) is -3. It should also check that a mismatched reply through processReply yields NoValidReply and leaves the buffer untouched.